The System Info button on the About window often cannot find the system information tool. It opens the registry keys where the tool's location is recorded, but it asks for write rights as well as read rights, so the open fails for an ordinary, non-elevated user. It should open them for reading only. The small registry layer should also be plain C++, so the Windows part builds without Qt. The tests should state the real key paths, root and access rights themselves, so a wrong value in the code cannot pass.

Today the Registry interface takes key and value names as QByteArray, and the header includes QByteArray for that alone. key_access_mask is 0x2003F. Its comment lists read-control plus query value, set value, create sub-key, enumerate sub-keys, notify and create link. So every lookup the System Info button makes asks for write access. On a non-elevated process RegOpenKeyExA refuses such a request under HKEY_LOCAL_MACHINE. The lookup then looks like a missing key, and the user falls through to the fallback or the "unavailable" message even though the tool is installed.

The fix for the failure is to change the mask to KEY_READ, 0x20019. That covers read-control, query value, enumerate sub-keys and notify, which is all a lookup needs. I will rewrite the header comment to say why write rights must not be requested. At the same time I am moving the interface to std::string. The Windows layer only ever wants a C string for the A-suffixed calls, and c_str() gives it one. Dropping Qt there means the layer builds on its own, and the header says so.

The existing tests could not have caught the mask. FakeRegistry compared the access argument against key_access_mask, the same constant the code uses, so whatever value it held was "right". The SysInfo test also built its key paths and unavailable text from the library's own constants, such as sysinfo_path_key, sysinfo_location_key and sysinfo_unavailable_text. A typo in those would pass too. So rather than reuse those constants, I will put literal values in the test. The MSINFO path key, the Shared Tools Location key, the unavailable message and HKEY_LOCAL_MACHINE as 0x80000002 all become literals. The fake will likewise check the root against 0x80000002 and access against 0x20019 directly. That duplicates a few strings, but the test then pins the contract against Windows instead of echoing the implementation.

Beyond the header and the Windows registry class, FakeRegistry has to switch its maps, opened_names, set, add_key and was_opened to std::string. In the SysInfo test, key_name and value_name become std::string. Where GetKeyValue still takes QString, they are converted with QString::fromStdString. The path and location keys are passed to the fake directly, with no more toLatin1 round trips. Any other callers of open_key or query_value probably need the same conversion and still need a look.

In starts_the_tool I want the test to assert more than before. The path key should always be opened. The location key should be opened only when the lookup by path gives nothing usable, which the lookup2_tried column already encodes. No keys should be left open afterwards. bad_open_arguments must stay false. That last flag was set by the fake but never checked in this test, so a wrong root, non-zero options or a wrong access mask went unnoticed. Asserting it across all rows pins the read-only mask on every path. That includes the rows where the PATH value is missing or too long (1025 bytes) and the search moves on to the folder.

For reads_values and the case where a value has no data, only the types of the names and the root they pass change. Those tests should still show that the read value is left alone on failure, that RegistryValueError is thrown for a value without data, and that keys_open() returns to zero, so the key is closed even when an exception escapes.